In the sidebar, searching a large library should never show stale results. Today the index for a big library is built on the worker pool ahead of time. If a key is typed before that index is ready, the search has to answer correctly once the index arrives. It should not block typing, and it should not stay stuck on an older answer. The test that covers large-library search should accept an answer that arrives a little later. It should still insist that the rows end up matching the library's own search after every keystroke, edit and backspace.

The test SearchOverALargeLibraryFollowsEveryKeystrokeAndEdit currently types "node-11" one key at a time. After each key it asserts at once that shownNames(rows()) equals expected(). It does the same after renaming session 11 through model->setLibrary, after three backspaces, and after typing "H3.EX". That only holds if the answer is there synchronously, so the index prepared on the worker pool would have to be ready before the first key, or the search would have to fall back some other way. The search behaviour is changing: a key typed before the pooled index lands is answered when the index lands. An immediate equality check would then fail for a reason that is not a bug.

I'll add a small helper, answered. It calls waitUntil on the condition that the shown names equal the library's own search, with a 10000 timeout. Each immediate equality becomes an assertion on that helper, and I keep the search text in the failure message. Polling beats a fixed sleep because it stays quick when the answer is synchronous and still tolerates slow machines. The folder-path check for node-11 on row 1 stays as it is, since it comes after an answered wait. The comment above the test needs rewording to say that a key typed early is answered when the index lands.

What the test must still pin down: every keystroke, edit and backspace eventually gives exactly the library's own results, whichever index answers. The renamed session must drop out of the results. An outdated answer must not stick, and the converged rows have to equal expected(). The code that queues a pending query and replays it when the index arrives lives elsewhere and still needs checking against this test.